When a memory card or USB stick is mounted on a folder that the file chooser has already listed, the card's PDFs never show up. The chooser keeps showing the empty folder underneath, however often it is reopened. Documents on newly mounted media should appear the next time the chooser is opened, without restarting the viewer.

Right now startReadingFileSystem builds the CachedFilterFileSystemModel once and returns early whenever fileSystemModel already exists. The model watches folders it has listed, and it never lists a folder twice. Mounting a medium on a folder changes nothing in the folder beneath, so no watch fires and the model keeps its stale, empty view. The fix is to remember the mounts the model started under, as the raw contents of /proc/self/mountinfo kept in a new mountTable member. When those contents differ, or the model is missing, I delete the old model and build a fresh one. Comparing the whole table is blunt: any mount anywhere on the machine brings a new model. It is simple, though, and a stale listing is worse. If the file can't be read, the empty table matches every time, so behaviour stays as it is today.

prepareChooser must not replace a model in place, because a chooser opened while the first load waited may be running on it. So it only starts reading when no model exists yet. Existing tests that held on to the old model pointer should probably take the view's model instead. A new test should list a folder, mount a tmpfs on it inside a private mount namespace, write a PDF there, and check that the chooser's model now lists one entry. The test is skipped where mounting isn't allowed.